The personal-data scan silently skips any part of the package it cannot read. A large video or an oversized picture simply disappears from the report, so the user is never told its metadata went unchecked. Worse, a part marked for removal, or an embedded document, is dropped from removal or from the count when reading it fails, even though neither needs its bytes. Every non-XML part should be accounted for: removed or counted without being read where possible, and otherwise reported. An unreadable picture should be named with a note, and other unreadable media counted among the files whose metadata is not read.

Today `ScanPersonalData` reads every non-directory entry with `read(entry, &bytes)` before deciding anything about it, and a failed read just `continue`s. Only after a successful read does it branch. XML parts are walked and possibly edited. Non-XML parts that appear in `walk.removedParts` go into `scan.removals` when `rules.remove` is set. Parts under "/embeddings/" are counted and reported as `kEmbedded`. Everything else has its picture format detected. So the decision to remove a part, or to count an embedded document, depends on a read whose result neither path uses.

That ordering is the cause. When a part is too large or otherwise unreadable, it never reaches the removal check, so it stays in the package. It never reaches the embedded count, so the summary undercounts. And a video or big image that fails the read produces no finding and no note at all, so the user believes the scan covered it.

I will split on `IsXmlEntry` before reading. For non-XML entries I decide removal and embeddings first and read nothing for them. Only the remaining entries get read, through `readEntry`, which presumably is the reader meant for binary parts; I still need to confirm how it differs from `read`. If that read fails, I use the name to tell pictures from other media, through a small case-insensitive extension check built on `EndsWithNoCase`. A picture gets a `kPictures` finding saying its metadata is unknown, plus a note that it was left as it was. Anything else is counted in `otherPictures`. The counter keeps its name, but its summary text widens to "picture or media file" so the count no longer claims these are all pictures. XML entries keep the old behaviour: read with `read` and skip on failure. The XML branch that follows still rechecks `IsXmlEntry`, so once the non-XML removal and embedding checks move up, that branch's trailing `continue` is all that remains there.

I could have kept the single up-front read and added failure handling after it. That would still read removed and embedded parts for nothing, and it would still make their handling depend on a read succeeding.

Tests should cover four cases:
- A removed non-XML part whose read fails still lands in `scan.removals`, and is left alone when `rules.remove` is off.
- An unreadable part under "/embeddings/" is still counted and found.
- An unreadable entry named with an uppercase ".JPG" produces the picture finding and the note.
- An unreadable ".mp4" increments the other-media count and shows the new singular and plural wording.

Readable pictures should also keep going through `DetectPictureFormat` as before.